Opening a large video file in the transmitter freezes the window until the file has finished opening. The window should stay responsive while a file opens, show in its title that opening is under way, and then show the length and picture once they are known.

Right now programServices hands the transmitter a factory that builds a bare FfmpegVideoFile. The window calls open on it directly and then reads length, so any slow open or decode runs on the UI thread. I want to keep FfmpegVideoFile as it is and wrap it in a threaded decorator, ThreadedVideoFile, built by the same makeVideoFile factory. The decoding moves off the UI thread without FfmpegVideoFile or the window having to know about threads. The alternative, threading inside the FFmpeg class, would tie the decoder to Qt and make it harder to test on its own.

The window then has to handle results that arrive later. It reports through a change handler and shows an "(opening...)" caption. When the length arrives it updates the length and the position bar. Once opening finishes it applies the remembered position, and it reports open errors after the fact. It skips the redraw in camera mode. A test should check that a late length, or a late error, still reaches the window through the change handler.